The sensor table's classification enum and its field are called "model", but one value covers both the colour and monochrome variants of a sensor, and "Unsupported" is not a sensor model at all. The value only says which operations class serves a sensor type code, so the name misleads anyone reading the table or the factory. Rename the enum, field and factory helper to say what they mean, without changing any behaviour.

Today each entry in the sensor table pairs a register code with a short name, a colour flag and a SensorModel value. The switch in createForModel uses that value to build LinceOperations, LupaOperations, Lux13HSOperations or Lux19HSOperations, and it logs "Sensor type not supported" for Unsupported. SensorOperations::isColour also checks the field is not Unsupported. The header comment already describes the field as "which operations class serves it, or Unsupported". So the data is a dispatch category, not a model. Two codes share each value, and the x60 codes share a catch-all. I'm choosing "kind" because it fits that meaning. I'm doing a plain rename rather than adding an alias for the old name, because a second name for the same enum would keep the confusion alive.

The rename covers the enum, the struct member, the helper (now createForKind), the switch cases, the isColour check and all ten table rows. The codes, names and colour flags stay as they are. The switch still covers every enumerator, so the compiler's exhaustiveness check still holds. Any other code that names SensorModel or .model will stop compiling, which helps find it, though other callers still need a look. A test should pin down that each code still maps to the same operations class, that x60 codes still go down the unsupported path, and that an unknown code still throws.